The GUI test helpers that answer modal windows leak into later tests. When a test arms an answer for a dialog that never appears, or that something else closes first, the helper keeps polling for up to a minute. It may then click through a dialog that belongs to another test, which makes failures flaky and hard to trace. A test should control how long its armed answer lasts. Tests also need a way to answer a whole sequence of modal windows, including ones opened from inside a handler. The demo installation should open under a fixed program identity.

Today `whenModal` arms a self-rescheduling poll. A lambda held in a `shared_ptr<std::function>` captures that same `shared_ptr`, and every 5 ms it checks `QApplication::activeModalWidget()`. It acts on the first visible modal that is not `notThis`, or gives up after 60000 ms. Nothing ties the poll to the test that armed it. If the expected dialog never shows, the poll keeps running into later test functions and answers whatever modal comes up there. The self-capture also makes a reference cycle, so the closure is never freed. `answerMessage` inherits all of this.

I want the caller to own the poll's lifetime. `whenModal` returns a handle, `Watch`, and is marked `[[nodiscard]]`, so a forgotten handle becomes a compiler warning and not a silent stray timer. Inside, the closure holds only a `weak_ptr` to itself and a `weak_ptr` to an `alive` flag. Each tick it checks both and returns quietly if either is gone. The returned handle is a `shared_ptr` that aliases `alive` and whose deleter captures both `alive` and the poll. As long as the caller keeps it, the poll and the flag stay alive. When it drops, both are released and any pending single-shot copy finds its weak pointers expired. A plain cancel flag would leave the cycle in place, and a `QObject`-owned timer would drag more machinery into a header of small helpers. The 60000 ms limit stays as a backstop. `answerMessage` now returns that handle too. Every existing caller has to keep it, so the operator tests bind it to a named const local so that it lives until the end of the scope.

Some flows show several modals in a row. `beginProgress` now sets a minimum duration of 0, so the progress dialog probably shows at once and may be what `activeModalWidget()` returns before any message box. A single-shot `whenModal` would then grab the wrong window. For this I add `ModalScript`, which keeps polling while it exists and hands each new visible modal to one handler exactly once. It tags each window with an `answered` property so the same window is not handled twice. The handler can look at the window and decide what to do, and it records what it saw for later checks.

The scheduling order matters. A handler may click something that opens a nested modal and enters its own event loop, which does not return until that modal closes. So the next poll must be queued before the handler runs, or the nested window would never be answered. The lambda captures `this`, so a `weak_ptr` to a flag guards it. The destructor clears the flag, and a timer that fires late does nothing. Copy is deleted so two scripts never share state.

The demo session opens with `ProgramIdentity::running()` today. That probably depends on how the test executable names itself. I replace it with a fixed identity built from `MODELLOCU_VERSION`, so the installation sees the same program as the GUI. Tests should pin down three things. A watch dropped before its dialog appears never touches a later modal. A script answers a sequence of modals once each, including one opened from inside a handler. The existing operator answers still come out the same with the watch held.